When the calendar store fails to open at start-up, the user sees one error box and can then still bring up a board screen on today. That screen then fails with no clear reason. Opening a board whose calendar table is not open should refuse plainly. It should name the table, and it should repeat why the calendar failed at start-up, so the user understands what went wrong.

Right now Workbench::create calls hoshimidb1Create on startup.calendarFolder. If that returns an error, it shows it once through showErrorBox and throws the text away. Creation then carries on and attaches the store to nitibanfrm and tukibanfrm as if nothing had happened. Later, Tmenu0frm::showOnToday goes straight into findKey on the screen's table. It has no memory of the start-up failure, so it cannot explain why that table is unusable.

I'll keep the start-up error text on the workbench as a QString member next to hoshimidb1, empty when the open succeeded. The workbench header then needs QString included. I'm not stopping creation or skipping the attach, because the screens still expect their store.

In showOnToday, I'll first check whether the table exists but isOpen() is false. If so, I show an error naming the table's fileName, add the saved start-up reason when there is one, and return before findKey. When there is no table at all, the code goes on as before.

A test should cover these cases:
- a calendar folder that fails to open makes showOnToday refuse with a message that includes the stored reason;
- when the table is closed but no start-up error was recorded, the message has no start-up line;
- an open table still reaches findKey.